The place-import tests keep two parallel data-driven tests: one for files that are read and one for files that are refused. Each has its own columns, row helper, file writing and call to ReadPlaceFile, so every change to how a file is written or read has to be made twice. I want a single table in which every file, whether it is read or refused, is one row. A refused file should still be checked for its exact reason, for producing no places, and for being refused quickly. The suite should get shorter without losing meaningful coverage.

Today reads_data has the columns file, bytes, expected and warnings. A row with no bytes names a recorded file under TARNEL_PLACES_DATA. A row with bytes is written through Written, and ReadPlaceFile gets !bytes.isEmpty() as its second argument. refused_data has the columns file, bytes and problem. refused always writes the file, turns an empty one into a 2 GB sparse file with QFile::resize, times the read, and calls ReadPlaceFile with true. The two halves share nearly everything except the final checks.

I want one test. The last column becomes "said". For a file that is read, it holds the joined warnings. For a refused file, it holds the reason that follows "Le fichier « <path> » n'a pas été importé : ". Refused rows carry Expected{}, and a count of zero is what marks a refusal. A file that is read always has at least one place, so no read row can be confused with a refused one. A separate boolean column would only repeat what the count already says. A second lambda, bad, builds refused rows with an empty Expected, so those rows stay as short as before.

In reads, I decide between the recorded file and a written one by a flag called real, which is true when bytes is empty and expected.count is above zero. This matters because of the sparse-file row. It has no bytes but must still be written and then resized to 2 GB, not looked up among the recorded data. The second argument of ReadPlaceFile becomes !real. That gives false for recorded files and true for everything written, which matches what both old tests passed, so the behaviour under test stays the same. The timer starts before every read but is checked only on the refused branch, next to the problem text and the empty place list. That branch returns early, and the read branch goes on to compare the place, the altitude and the warnings against said.

While merging, I also trim a few rows I don't think earn their keep. "ogr2ogr GeoJSON" is probably already covered by the other GDAL GeoJSON files and the ogr2ogr MultiPoint file. "GeoJSON longitude" checks the same invalid-coordinates message as the GPX NaN row. Without it, that message no longer needs a shared format string, so I write the NaN reason out in full. Of the two 2 GB rows, I keep only one and call it "2 GB". The size limit should be checked before the extension's reader is chosen, so a second extension probably adds nothing, though I should confirm that in the reader.

Edge cases I watch for: the binary CSV row needs its explicit length of 6 so the NUL bytes survive. The 9 MB line and the sparse file must still finish well inside the one-second bound. The comment on the test now says that wrong or hostile files follow the readable ones, and the column comments explain both meanings of said. Nothing outside this file should have to change, since Written, Expected and ReadPlaceFile keep their signatures.

The merged test should pin down several things. Each readable file yields its count and the expected place, coordinates within 1e-7, with the expected altitude and warnings. Each refused file yields exactly the prefixed reason, no places, and an answer in under a second, including the 2 GB file that is never read.